The presentation editor can only produce a finished presentation as a folder to be launched on a computer. There is no way to get the slides, or handouts for participants, as a PDF that can be printed or emailed to people who won't run the presentation. Users want a "Zapisz jako PDF" command next to "Utwórz prezentację". It should appear in the View menu with a help hint, in the view toolbar menu and in the outline's context menu. It should be wired to a handler like the other commands.

The main form builds the same set of View commands in three places. buildMenus fills the View menu from a table of entries that carry a hint string. buildToolBar and buildContextMenus each have their own table for the popup menus, with an empty hint. Every entry gives a Command value, an object name, a Polish caption, an image index and a help context. connectCommand then attaches each Command to a TQelMainForm slot. Export ("Utwórz prezentację", image 16, help 2249) is the last item in all three tables. PDF output has no entry at all.

I am adding a new Command::SavePdf entry directly after Export in each of the three tables so the command sits beside the related one. Object names follow the existing pattern: QelViewPdfMenuItem, QelViewPdfPopupMenuItem and QelViewBodyPdfPopupMenuItem. For now the command reuses image 16, the Export icon, because I have no dedicated PDF icon. It gets help context 2250, the next number after 2249. Only the main menu entry carries a hint, "Zapisuje slajdy prezentacji lub materiały dla uczestników w pliku PDF", which matches how the other two tables pass QString(). The Export caption in the context menu starts with "|", probably a separator marker. The new caption has no "|", so the PDF item falls directly under it.

I am not spreading the PDF logic into this file. It gets one connectCommand line mapping SavePdf to a new slot, QelViewPdfMenuItemClick, which is declared in the header and implemented in its own PdfCommand.cpp. The other half is in QelViewCreateMenuItemClick. That handler currently inlines the data-file copy, the side-file loop, the work-file cleanup and the message building. I am moving that logic into writePresentationFolder and exportMessage in ExportFolder, so the PDF path can probably reuse the same composition and reporting instead of copying it. The Command enum also needs a SavePdf value, and help topic 2250 needs an entry in the help file.

For tests, I need to confirm that all three menus expose an action with the right object name, that triggering it calls the PDF slot, and that the View menu's hint text is set. The existing Export flow should still report success and each failure case the same way after the refactor. That covers a composition error, a failed main copy, a saved presentation that cannot be launched from the folder, and a list of side files that failed to copy.